The nutrient table in the print dialog behaves differently from the printed and nvtool tables. Its column widths include extra style-dependent margins, and its title row scrolls out of view with the data. The table should size its columns exactly like the printer does and keep the title row visible while scrolling.

Today TEiyousoGridForm holds a plain QTableWidget. fillTable puts the title row in as ordinary row 0, marked non-editable and given the button background. A comment claims this row stays in view, but it simply scrolls away. In showEvent the form reads every cell back, runs gridColumnWidths, and adds twice (PM_FocusFrameHMargin + 1) per column. That makes the widths depend on the style, so they never match the "widest text plus 4" rule that printing uses. Patching the form would just repeat the same workarounds here. Instead I'll use the shared TStringGrid widget, which takes the cells through setCells(toQCells(rows)) and sizes them with fitColumns. The header declaration changes to match: forward-declare TStringGrid in place of QTableWidget. The vertical header still has 16px rows, and the horizontal header gets nutrientGridFont as well.

I still need to confirm that TStringGrid shows the first row as its horizontal header and measures with the grid font, not the header's own font. The tests should pin down three things. First, every column width equals gridColumnWidths(cells(), nutrientGridFont metrics) with no extra margin, for example "１日分" plus 4. Second, after scrollToBottom on a grid of short height, rowAt(0) is past 1 while the horizontal header stays visible. Third, the header data carries the title text, such as the salt column. Names that take the full 47 bytes are worth adding to the fixture for the printing tests.